The Python binding rejects adaptive=True. Today it raises a ValueError saying the build lacks talvik's /a estimate, so Python users cannot get /a's standard errors, the number of balls chosen from the data, or its warnings. The estimator can now produce the /a estimate. The binding should pass the adaptive choice through to it and return what /a produces: the standard errors, the count of balls used and any warnings. The docstring for adaptive should say what it does: the balls 1..balls_used chosen from the data, and standard errors from a block jackknife.

Right now estimate_array throws py::value_error as soon as adaptive is set, before it even reads the engine settings. The EstimateRequest it builds carries only the name, the balls path and the epsilon index, so the estimator is never told about /a. result_of takes the adaptive flag but only records it. It sets balls_used from estimate.fractions.size(), which is correct only for the fixed fit, where every ball is used. A comment there already names the missing piece: talvik::Estimate does not yet carry /a's standard errors, k and warnings.

The estimate now has those fields: balls_used, standard_errors as an IntrinsicVolumes, and warnings whose entries hold text. So I drop the early throw and pass adaptive as the request's fourth field. In result_of I take balls_used from the estimate itself. Under /a the fractions may cover more balls than the fit uses, so their count is no longer the right number. I could keep deriving balls_used from fractions.size() when adaptive is off, but reading it from the estimate in both cases keeps a single source of truth. I still need to check that the fixed path fills estimate.balls_used with every ball; I assume it does.

The standard errors and warnings are copied only when adaptive is set, because the fixed fit has none. That keeps result.standard_errors empty, probably an optional, for non-adaptive calls. The IntrinsicVolumes fields are copied in the order v2, v1, v0, and that has to match the order of Result's volumes array. I should check that order before I rely on it. The warnings are moved out as plain strings, since Python gets only the text. The estimate arrives by value, so moving out of it costs nothing. The docstring for adaptive changes to describe the chosen balls and the block-jackknife standard errors.

A test should show that adaptive=True returns instead of raising. It should also check three things: standard_errors is present with three entries, balls_used is at most the length of fractions, and any warnings come back as strings. Without adaptive, standard_errors should stay empty and balls_used should equal the number of balls, as before.